The editing controller keeps its own adapter so the editing engine can reach the editor's caret, anchor and lines, and it duplicates selection logic such as its own "is this point inside the selection" check. The undo history is cleared only when the editor signals that its lines were cleared, so other edits that bypass the engine leave undo and redo entries that no longer match the text. The controller should work from the editor's one shared caret and selection state. Any line change made outside the engine should reset the history, so undo never acts on text it did not produce.

Right now the controller builds `host_` from the view and hands it to `engine_` together with `clipboard_`. It connects the view's `linesCleared` signal to `engine_.linesCleared()`, which is the only path that resets the history. `isInSelection` compares a position against `engine_.selStart()` and `engine_.selEnd()`. It counts the start as inside and the end as outside, and `mousePress` uses it to decide whether to arm a drag. `extendSelectionTo` clamps the y coordinate to the rows in the window before mapping it to a buffer position, so during a drag the selection follows only to the edge row and scrolling is left to the timer.

The view now owns a view model that holds caret, selection and rows, so I construct the engine directly on `view.viewModel()` and drop the adapter. The engine registers as an observer on the lines and uses a counter around its own update scopes. That way only changes it did not make clear the undo and redo lists, which covers every outside change rather than just wholesale clears. The signal connection goes away with it. For the drag check I ask `view_.selection().contains(pos)`. I have to confirm that `contains` keeps the same half-open bounds: a press exactly at the selection end must not arm a drag, and a press at the start must.

Dropping the clamp in `extendSelectionTo` is the risky part. I need to check that `pixelToBufferPos` on the new path already limits the row to the window. If it does not, a drag below the viewport would select into off-screen text before the timer scrolls. Tests should pin three things: an edit made through the engine keeps its undo entries while a direct change to the lines empties both lists; a drag arms only strictly inside the selection; and dragging past the bottom edge extends the selection no further than the last visible row.